Every PE executable the compiler builds gets the current clock time in its header timestamp. This means two builds of the same sources never match byte for byte. Builds should honour SOURCE_DATE_EPOCH, so that packagers and reproducible-build setups get identical outputs.

The PE builder currently patches the header's TimeDateStamp, at peHeader() + 8, with std::time(nullptr). Nothing lets the caller pin that value. The usual convention is the SOURCE_DATE_EPOCH environment variable, so I am adding a small platform helper next to localTime(). It reads the variable with std::getenv and accepts only a plain decimal string of whole seconds. It returns false if the variable is unset, empty, contains any non-digit, or would overflow 64 bits. The overflow check happens before each multiply-add. A false result means the builder falls back to the clock. I chose this over a compiler option because the environment variable is what existing reproducible-build tooling already sets. Keeping the parsing in the platform layer keeps getenv out of the builder.

The builder still truncates the value to 32 bits when patching, so an epoch past 2106 wraps. I accept that because the field is only 32 bits wide. I also need <cstdlib> for getenv. A test should cover several cases. With SOURCE_DATE_EPOCH set to a known number, the header should carry exactly that number. Unset, empty, signed, or overlong values should all fall back to the clock.